The quiet-voice path does more work than it needs to, and the cost now matters because blocks are split into short runs at note events and modulation grid points. Each quiet run works out the followers' fall factor once per follower, four times over, even though the rate and run length are the same for all four. There is also no cheap way to ask only whether a voice is quiet. Today the only question available also checks the filters and fills the smoothers' ramps. Output and meter readings must stay exactly as they are.

When a voice has gone quiet, `moveOnAroundTheFilters` settles the limiters and calls `decayFollower` for the osc1, osc2, sub and master followers. Each call that finds a positive follower multiplies it by `OnePoleSkip::decay(0.0006f, n)`. The rate is a constant and `n` is the same in all four calls, so up to four calls compute one identical factor. With the block now cut at every grid point, these runs are short and frequent, and the repeated work adds up. I want the factor computed at most once per run. A `DecayMemo` from `OnePoleSkip` does this: I create it on the stack inside `moveOnAroundTheFilters` and pass it to each `decayFollower` call, which then asks it for the factor with `fall.of(0.0006f, n)`. Because the memo lives only for that one call, it can never carry a factor for a stale `n` into the next run. A follower already at 0 never asks for the factor, and the published level is stored either way, as before. I still need to check that `of` returns exactly the value `decay` returns, so the followers stay bit-identical.

`quietness` currently does two different jobs. It first checks that all six envelopes are at rest and that no glide is running. Only then does it look at the four ladder filters and fill the ramps. I am splitting it in two. `isQuiet` does only the cheap envelope-and-glide test. `howQuiet` classifies a voice already known to be quiet as silent or ringing. `quietness` becomes `isQuiet(v) ? howQuiet(...) : Quiet::no`, so existing callers see no change, and the block driver can test for quiet without touching the ramps. Both new functions need declarations in the header, with comments saying what each one guarantees.

One edge case needs care. The glide test becomes `!(v.glideSamplesLeft > 0.0f)`. A NaN or negative glide count therefore still counts as quiet, which matches the old behaviour of falling through when the comparison fails.

Tests should check three things. The decayed followers and published levels must match the values from calling `decay` directly, including when some followers are 0. `quietness` must equal the combination of the two new functions, with `Quiet::no` returned for any unrested envelope or for a positive glide. A silent voice must get the same ramps through `howQuiet` as it did before.